The main window's members carry non-ASCII names such as 记录集1, 超级列表框 and 右键菜单, and each doubles as its widget's object name through string literals repeated at every creation site. The code is hard to read, search and type for most maintainers, and nothing stops an object name from drifting away from the name that tests or other code look the widget up by. I want readable, English-style member names, with object names kept in one agreed place. Anything that finds a widget by object name must keep working, and the window must behave exactly as it does now.

Today MainWindow declares its state and controls under names like 数据库连接1, 记录集1, 超级列表框, 编辑框_查找, 标签1, 标签2, 右键菜单 and the four timers 时钟_显示时间, 时钟_内存优化, 时钟1 and 时钟2. The class comment says each member name is also the widget's object name, and the build helpers pass that same text as a literal to place and makeTimer. The constructor does the same with setObjectName("主窗口"). So one spelling serves as the C++ identifier and as the runtime lookup key, which is why renaming looks risky. That coupling is the real problem.

My plan is to split the two roles. Members get descriptive names: connection_, recordset_, entryList_, searchBox_, searchHint_, bannerLabel_, contextMenu_, toolbarStrip_, statusBar_, and statusClockTimer_, memoryTrimTimer_, bannerPauseTimer_ and bannerStepTimer_. Object names move into a small header, main_window_names.h, as constants under mainWindowName, and every call site uses those. The constructor calls setObjectName(mainWindowName::window). In the header-building file a short alias keeps the calls readable, and makeTimer's parameter becomes objectName so it no longer clashes with that alias. I considered leaving the literals inline with the new member names beside them. I rejected it because the same string would still be typed in several places with nothing tying the copies together. One table is the point of the change.

Some members turn out to be unused. 超级按钮_查找, 标签 and 分组框1 never seem to be read from the class. 图片框1 and 透明标签1 are only touched while the header is built, so they become locals, header and contact. That lets me drop the QGroupBox and QPushButton forward declarations. I still need to confirm that no other translation unit reaches those members, and that the search button and group box, if still built, are created as locals under their constants.

Order matters in the constructor. connection_ is declared before recordset_, and recordset_ before catalog_. Initialising recordset_ from connection_ and catalog_ from recordset_ therefore keeps today's dependency order, and the initialiser list should follow the declaration order so the compiler does not warn. The destructor keeps its sequence: it turns off drops on entryList_, resets browser_, then deletes entryList_, because the list view shows state those members own. connectCatalogue still routes through advance_ when present and otherwise connects directly, only on connection_. The eventFilter comparisons against searchBox_ and bannerLabel_ stay behaviourally identical. So do the timer period setter passed to the task window and recordset_.close() in takeDrop.

The risky part is the strings. The constants should probably hold exactly the old object names, including 主窗口 and the Chinese widget names. Tests, stylesheets or other windows may call findChild with them, so I need to grep the project for those literals before settling on the values. The toolbar actions keep their object names from toolbarHints, which does not change.

A test should build the window and assert that findChild returns the search box, search hint, banner label, entry list, toolbar, status bar and each timer under the constant names. It should also check that the window's own object name equals mainWindowName::window and that the timers keep periods of 1000, 500, 3000 and 0. Beyond that, clicking the search box should hide the hint.